The streaming JSON reader carries float support that no streamed field uses. It has a number slot, a null check, and whole-number and float readers. Trim this unused surface so the streaming reader only offers what its callers need, and keep the DOM reader's whole-number behaviour unchanged.

Today JsonStreamIn::Value stores a double for number_float tokens. JsonStreamIn offers isNull(), integral() and number(). integral() accepts a float only when it is finite, has no fraction part and lies in [-2^63, 2^63). It relies on a shared wholeNumber helper that JsonIn::integral also uses. As far as I can tell no streamed reader calls these methods, so the double slot and the accessors are dead weight, though I still need to confirm that across the project. I am dropping them rather than keeping them "just in case" because they widen the API and the bulk builder still has to fill the slot.

Once the streaming integral() is gone, wholeNumber has a single caller. I will inline its check into JsonIn::integral with the same bounds and the same error. In StreamingBuilder::number_float, bulk mode still adds a number_float entry but no longer stores the value. A streamed reader that hits one should refuse it through its type check. Tests should show that JsonIn::integral still accepts values like 3.0 and rejects 3.5 and 2^63, and that a float in a streamed field is still rejected.